File-local helpers in the slip and master code are named like public entry points, in Capitalised_Words. Column_List and Copy_Rows in the slip-print copy are examples. A reader cannot tell at a glance which functions belong to the module's outside surface and which are private plumbing. The internal helpers should follow a distinct lowercase naming, so the public names stand out. Behaviour must not change.

Column_List builds a quoted, comma-separated column list from a schema::Table. Copy_Rows uses it to insert the rows for one DNO from the attached source into main. Slip_Print_Copy calls Copy_Rows for T_URIAGE and T_URIAGES inside an immediate transaction. The two helpers are only plumbing for Slip_Print_Copy, yet they look as public as it does. The same pattern shows up elsewhere: Refuse_Changed_Since, Read_From, Key_Of, a test's Insert. So I am renaming the helpers in each of those files to lowercase (column_list, copy_rows, and so on) and leaving the exported names such as Slip_Print_Copy, Store_Slip and Tokuisaki_Save alone.

This is purely a rename. The SQL, the column order handling and the transaction stay exactly as they are. The one risk is a lowercase name clashing with something visible in the same scope. That probably can't happen for the helpers in namespace { }, but in this file I should check where the helpers actually sit. Every call site must move with its definition, or the build breaks. The existing slip-print tests should pass unchanged, and no new test is needed.